The daemon decides what an SMC back-end can do by checking its kind, and finds the driver's device by re-parsing the selected spec string. It should instead ask the service for the features it actually offers, so new back-ends need no special cases.

Today the daemon uses `service_->kind()` for three decisions: whether broker limits are strict, the default write policy, and whether a default driver state path applies. For that last one, `openState` calls `driverDevice(serviceSpec_)`, which is why the class keeps the spec string at all. The platform layer now lets a caller ask for an interface by type. So I can treat `smc_ != nullptr` as "emulated in this process", and use `capability<SMCDriverDevice>()` together with its `deviceDirectory()` for the state path. That makes `serviceSpec_` dead, and I drop it. It also means the directory is the one the service actually opened, not one re-derived from the spec text. I could have kept `kind()` next to the capabilities, but then the two could drift apart.

The message handler header no longer does `using namespace platform`, which leaked into every includer. Here I qualify `platform::SMCService`; the implementation file gets its own using-directive. While in `listen()`, I move the stale-socket handling into `clearSocketPath`. It refuses a socket in a directory others can write, or one placed over a file or a live daemon's socket, and removes a dead daemon's leftover socket. A passed socket stays untouched.

Tests should pin down three things. Over applesmc, limits are strict and the policy covers fans only. Over the built-in profile, all keys are writable. The driver's state path follows `deviceDirectory()`.